Several window test files each define their own test windows, their own journal of events and their own fixture that clears that journal before each test. The same kinds of window (a probe that closes itself, a window that closes another, a set of nested push buttons, a design table window) are written out again in each file, so another test that wants one must copy it. I want these test windows and the journal to live in one shared support place, used by every test file that needs them. The tests themselves should read and behave exactly as before.

Right now the instance test file declares, inside its anonymous namespace, a vector of QString called journal, the frmProbe window with its Layout, CreateControls, AddMenuHandlers and Event_Open overrides, frmCloser whose button closes the probe through fw::Instance<frmProbe>(), and frmSelfClosing, which closes itself in Event_Open. Its fixture WindowInstance derives from support::WindowTest only to clear the journal in SetUp. The button push file and the design table file follow the same pattern with frmButtons and frmDesign. The bank window test also keeps its own Designed row struct. Nothing can be shared, because each of these is private to one file.

I will move the windows into a shared support header. The test files then bring them in by name with using declarations for support::frmProbe, support::frmCloser, support::frmSelfClosing and support::journal. That keeps every test body untouched, so the tests read exactly as they do now. An alternative is to keep the windows per file and share only the journal, but the windows are the part people keep copying. Spreading them across several headers would also mean more includes for little gain. The Designed struct goes to its own support header for design checks, since it serves a different purpose.

Moving the windows out of an anonymous namespace brings some linkage details. journal becomes one object shared by all files, so it has to be an inline variable or be defined in one source file. frmProbe::cmdCloseOther_Action is defined after frmCloser because it reaches into frmCloser's button. In a header that definition has to be inline, or else live in a source file, so it is not defined twice. The Design.h include has to come with the shared windows, because the files no longer include it themselves.

The biggest risk is that the fixtures become plain aliases of support::WindowTest, so the per-test journal.clear() disappears. Something has to clear the shared journal before each test, most likely support::WindowTest::SetUp, and I need to check and change that. Otherwise one test's entries would leak into the next test's assertions, and would leak across files too now that the journal is shared. The same applies to fw::Instance state. One live window per class is now one per shared class. The fixture probably already resets instances between tests, but that still needs a look, now that several files use the same classes.

What the tests must pin down stays the same as before. A first reference builds, opens and then shows the window, in the journal order Layout, CreateControls, AddMenuHandlers, Open. A reference made during Open reaches the same window. A closing handler runs to its end after Close, and so does the handler that pushed it. A window that closes itself in Event_Open is handled correctly. If every existing test still passes with the journal starting empty, the move holds.